When the Redução Z data cannot be saved, the failure is silent. If the final reduc file cannot replace the old one, the operator is told nothing and the host gets no failure code. A working-file path whose folder does not exist is only found after the printer has been queried. Both cases should name the file or folder, set ecf_Retorno to -1, and fail before touching the printer when the folder is missing.

Today ecf_PegaDadosUltReducao can return false when the final file cannot be swapped in, and no message goes out. The test ArquivoFinalQueNaoSaiDevolveFalsoEGuardaOsDadosNoDeTrabalho even checks that mensagens stays empty. So the data silently stays in the working file and the operator never learns where it is. Also, a working path in a missing folder only fails after the printer has been asked. I want an up-front check at the start of ecf_PegaDadosUltReducao: if the working file's folder does not exist, report "A pasta ... do arquivo da Redução Z não existe." and set ecf_Retorno to -1. The local PastaDe helper in the reduction code is probably better replaced by a shared PastaDoCaminho, since other commands (return file, return folder) are getting the same kind of folder check.

The tests should pin down three things. The missing-folder case must make no driver calls at all, so duble::Chamadas() is empty. The message must carry the folder path with its trailing separator. The replace failure must name both the final file and the working file that still holds the data, set ecf_Retorno to -1, and leave the old final file untouched. The existing no-folder case (ArquivoDeTrabalhoSemPastaFalhaEFicaOndeFoiEscrito) is a different path. The new check must not catch it early, so it probably applies only when the path has a folder part.